The check command and the package command each read the folder's two scenario descriptions themselves, picking out the route and train names from the identity. The compile path reads them its own way. All three should read the descriptions the same way, so their results and messages cannot drift apart.

Right now `comando_verifica` reads the two descriptions with `leggi_sorgenti(o.cartella, id->nome_percorso, id->nome_treno)` from "file/scenario_su_disco.h". `comando_impacchetta` makes the same call before it runs `verifica`. The compile of a folder lives in "cartella/compila_in_cartella.h" and reads them again. So there are two ways to turn a folder plus an `identita` into `sorgenti`. If anything changes in how the file names come from the identity, one command could look at different files than another, or report a missing or unreadable description differently. I'll declare `leggi_descrizioni(cartella, identita)` in the compile header and have both commands pass `*id`. A lower-level reader that keeps taking loose name strings would leave each caller picking fields off the identity, and that picking is where they could diverge.

Each description that is missing or unreadable still needs to come back marked, because the check loop prints `*x->illeggibile`. The scenario_su_disco include goes, and the include order gets tidied. A test should show that check and package report the same text for a missing or unreadable description in the same folder.